Two clock and date results disagree with FileMaker. Get ( CurrentTimeUTCMilliseconds ) counts milliseconds from 1/1/1970, but FileMaker counts them from 1/1/0001 UTC. That is the same origin Get ( CurrentTimestamp ) uses in seconds, so scripts that compare or mix the two go wrong. Date ( month ; day ; year ) also returns dates outside the range FileMaker keeps, 1/1/0001 to 12/31/4000. For example, a year of 5000 or a month that rolls back before year 1 yields a date instead of "?". Both should match FileMaker. The millisecond count should also be testable at a fixed moment.

Today the "currenttimeutcmilliseconds" branch of clockGet casts system_clock::now().time_since_epoch() to milliseconds and returns that. This is a Unix-epoch count. FileMaker's day count starts at 1 on 1/1/0001, and 1/1/1970 is day 719163, so 719162 whole days come before it. The fix is to add a constant 719162 × 86400 × 1000 to the Unix milliseconds. I could instead go through now() and an fmx::DateTime, using the day count plus microseconds, but that ties the answer to the clock's local/UTC handling. A plain offset is exact and stays in UTC.

I'm putting the conversion in a free function, utcMilliseconds, that takes a time_point and is declared in the header. That way a test can feed it the Unix epoch and check for 719162 × 86 400 000, and feed it a known later instant and check the sum. The header needs <chrono> and <cstdint> for the declaration. Everything stays in int64, so there is no overflow.

dateFn relies on SetNormalizedDate to roll months and days over and only rejects a nonzero status. The normalized result can still land before day 1 or past 12/31/4000. After normalizing I also check GetDaysSinceEpoch(): below 1, or at or above fmx::kFirstDayAfter4000, returns questionMark(). The check is inclusive at both ends, so 1/1/0001 and 12/31/4000 stay valid. Tests should pin Date(1;1;1), Date(12;31;4000), Date(1;1;4001), Date(13;1;4000) rolling into 4001, and Date(1;0;1) rolling before year 1. The last three should give "?". Empty arguments still give empty.